A page in a hidden app window can keep burning a large, steady share of the processor and never be ended, as long as it stays at or under half a core. Hidden pages using more than a quarter of a core over the limit should be ended, and the notice should say so.

Off screen, the bridge reads the web process's CPU time every limit / kReadsPerLimit. It ends the page only once a full limit has passed and the CPU used since the oldest reading, multiplied by kCoreParts, exceeds the elapsed time. With kCoreParts at 2, that means more than half a core. A page that spins only while document.hidden, in bursts between throttled timer turns, can probably stay at or under that line and drain the machine unseen. The fix is to raise kCoreParts to 4. Changing kReadsPerLimit or the limit would only alter how often or over what span the check runs, not the share it allows. The header comment already speaks of 1 / kCoreParts, so it stays correct.

The EndPage message hard-codes "more than half the time", so it has to change to say more than a quarter of a processor core in the given seconds. The test stories match that text exactly, so they must be updated with it. A test should cover a page that is quiet while visible but busy for part of each timer turn while hidden. It should check that this page is ended within the expected number of CPU readings, gets reloaded, and that a hidden minute still costs under the test's 15 CPU seconds. A quiet hidden page must still be left alone.